The call in readIndexAndTickAll that clicks the ReadIndex button is written as one long chained expression on a single line. It likely runs past the project's line-length limit and fails formatting checks. It should be reformatted to fit the project's style, with no change in behaviour.

readIndexAndTickAll sets the restore target on the page model. It then goes from run.kit->restoreSteps() through panel() and button(RestoreIndexPanel::Button::ReadIndex) to click(), all on one line. After that it waits until the tree has rows and selects all restore items. The chained line is very long, probably longer than the formatter's column limit, so it stands out and a format check would likely flag it.

I'll split the chain so that each member access after restoreSteps() starts its own line, the way a clang-format style breaks long chains. I won't add a local variable for the panel or button, because that changes the shape of the code for no gain. Keeping the same expression means the order of evaluation and the side effects stay the same. No test change is needed. Existing tests that use this helper should keep passing, and the formatter should accept the file.